The phantom link parser's handling of the version field "v" is hard to read, and its tests do not cover it well. Nothing checks a value just past the signed 64-bit range, or "v" written before the other keys. I want this behaviour spelled out clearly and pinned by tests.

Today decodeBundle accepts "v" through one combined condition. It needs is_number_integer, and if the number is unsigned it also needs get<uint64_t>() to be at most INT64_MAX. A ternary then chooses between a cast from uint64_t and get<int64_t>(). Anything else returns "phantom json" wrapping "v: ожидалось целое число". This looks correct but is easy to misread. I will split it into two branches: unsigned and at most INT64_MAX, cast; signed integer that is not unsigned, take it directly; otherwise the same error. The accepted and rejected sets stay the same, so the messages in the tests do not change. The netinet/in.h include in that file is probably unused, and I will drop it if the build confirms that.

In the Table test I will add a link whose JSON puts "v":7 before "order" and "uris". It should parse to {"a"}, "Phantom" and 7, which shows that key order does not matter. In the Errors test I will add "v":9223372036854775808, which is INT64_MAX plus one. The JSON library probably reads it as unsigned, so it should hit the bound and give the integer error rather than wrapping to a negative value. The existing "2" and 1.5 cases still cover the non-integer path.